Loading photos does nothing at the moment: the load-files button, drag-and-drop and the system's open-file requests are all ignored. Files need to actually load into the table. A drop or open request that arrives while a sync or another load is running must be handled afterwards, not lost, and must not interfere with that running action.

Right now load_files and on_button_load_files_clicked are both empty, and event() ignores QEvent::FileOpen. I'll fill in load_files under an action_state::scope. The trouble is that a running action pumps events for its progress bar, so a drop or open request can land in the middle of it. If I load it then, rows get added under a sync that reads rows by index, or a second load starts inside the first. Refusing the files would drop the user's input. So I'll add a pending_files member to the header. While running_actions.running() is true, load_files queues the files there. A new load_pending_files slot, connected to action_state::finished, drains the queue once nothing is running.

The button handler also needs code. I'm declaring choose_sync_order too, for the radio handlers. The widget's path expansion is moving into a shared engine helper, expand_paths, which the open-file event will also use. Tests should check that a drop made during a running action loads after it finishes, exactly once. They should also check that duplicate paths are skipped.